Today the only way to replace a file atomically is to hand over its whole contents at once. That is a problem for large files, such as copying a price-list database into place, because everything has to be held in memory first. I want to write a file in pieces while keeping the same guarantees. The target must stay untouched until the write is complete and on disk. The requested mode, or the kept mode, must be applied before any data is written. An abandoned or failed write must leave no temporary file behind.

AtomicWriteFile currently does everything in one pass. It picks the final mode, statting the existing file when asked to keep its mode. It creates a uniquely named hidden temporary beside the target with O_EXCL, retrying on EEXIST. It then fchmods the temporary, loops write() over the string_view while retrying EINTR, fsyncs, closes, and renames over the target. If any step fails it unlinks the temporary. At the end it fsyncs the directory. The only weakness is the signature: the caller has to own all the bytes as one contiguous buffer. The price-list copy wants to stream from an ifstream in chunks, and that single-call interface cannot support it.

I plan to split the routine into an object with Open, Write and Commit, and to keep AtomicWriteFile as a three-call wrapper so existing callers such as the ini Replace path behave the same. I considered two other shapes. A callback or generator parameter would bend every caller's control flow around the helper. Building on std::ofstream would give up the O_EXCL creation, the fchmod before data, and the fsync. An object that owns the fd and the temporary name keeps all of the existing system-call sequence in one place.

The state is path_, mode_, tmp_, fd_, buffer_, failed_ and committed_. Discard is the single cleanup step. It closes the fd if it is open, and it unlinks tmp_ unless the writer has committed. The destructor calls Discard, which gives the promise that a writer dropped without a successful Commit leaves nothing behind. Failures are sticky. Every entry point returns failed_ once it is set, and Write or Commit before a successful Open yields bad_file_descriptor. This lets a caller chain calls and check only at the end.

Write appends to buffer_ and flushes once the buffer reaches 64 KiB, so many small writes do not each cost a system call. Flush keeps the old EINTR and partial-write loop. On error it records the failure and discards. Commit flushes whatever remains, then fsyncs and closes, and sets fd_ to -1 so that Discard will not close the fd a second time. If the rename fails, Discard unlinks the temporary. On success I set committed_ and clear tmp_ before the directory fsync, so the destructor cannot remove anything afterwards. The wrapper now copies data into buffer_ once, which is acceptable for the sizes it handles.

There are several edge cases. Open returns early if it is already open or has already failed. When open fails with something other than EEXIST, tmp_ must be cleared so that Discard does not unlink a name this writer never created. After 100 collisions Open reports file_exists. An fchmod failure discards straight away. The header needs the class declaration with copying deleted, because two owners of one fd and one temporary name would double-close and double-unlink.

Tests should cover the following. The target must be unchanged after Open and Write and before Commit. Destroying the writer without committing must leave the directory without any temporary. Data larger than 64 KiB written in several pieces must come out byte-identical. kKeepMode must preserve an existing file's mode, and kOwnerOnly must give 0600. After an injected failure, for example a read-only directory, every later call must return the same error. AtomicWriteFile must still produce identical results.